Every local API request reads the mixer target, and today each read waits its turn on the mixer state's strand, behind cache and PEQ work. Reading the target should not queue behind that work. Configuring still has to replace the target and clear the cache and arm together.

Right now `target()` in BravikCloudAgentState hands a lambda to `runSerialized(strand_, ...)` just to copy `target_`. The strand is also where `configure` and the cache and parametric-EQ-arm steps run. So every request that only wants the target pays a hand-over to the strand and waits for whatever is ahead of it there. I'm giving the target its own mutex, `targetMutex_`, and adding a private const `currentTarget()` that copies `target_` under that lock. `target()` will simply `co_return` that copy with no strand hop.

I'm not moving all the state under a mutex, because the cache and the arm still need the strand's ordering. Writes stay on the strand, and `configure` takes the lock only around the assignment, so `cache_.clear()` and `ormiPEQArm_.reset()` still run serialized. The class comment and a field comment need updating to describe the new rule. One consequence: a reader can now see the new target slightly before the cache is cleared. I should check whether any caller depends on seeing the two change together.

A test should configure a target and then read it back. It should also check that a read returns promptly while a long step is holding the strand.